When the settings window is closed, it always asks "Salvar as configurações ?", even if the user changed nothing. A flag stored as "1" shows as "-1" once the window opens, so even an untouched window looks edited. Answering "Sim" only keeps the values in memory. They reach config.ini only when the application closes, so a crash later in the session loses them. The question should come only when a setting really differs from what the window showed on opening. "Sim" should write config.ini at once and warn the user if that fails.

Right now FormCreate takes a snapshot of the five settings (caminhoarquivos, caminhocarimboassinatura, relatoriopreview, avisotipotoken, aparencia) so that "No" can restore them. FormCloseQuery then asks the question every time. "Yes" only hands the folder to the main window through setDefaultFolder and never writes anything to disk. I can't compare against that first snapshot to decide whether to ask, because FormCreate itself changes values: checking the boxes by hand runs their click reactions, so "1" becomes "-1". So I need a second snapshot, taken at the end of FormCreate after the styles are applied. Then only a user edit can make the two differ. I'll move the five-field read into a small static helper, give Snapshot a defaulted operator==, and keep the first snapshot for undoing on "No".

On "Yes" I'll call SettingsStore::save with AppPaths::configFile(). If it fails, I'll tell the user that the values stay in effect only until the app closes, without blocking the close. The header comment that says the window never writes config.ini has to change. A change that is undone by hand, such as clicking a checkbox twice or picking a style and then switching back, should compare equal and close silently.

Tests have to point ZOLVANE_HOME at a temporary folder so that the file lands somewhere the test owns. I'll pin down three cases: no question and no file when nothing changed, even with a "1" flag; one question and a file that reads back "-1" after a real change; and no file after "Não". Existing tests that queue answers for closes with nothing changed will need those answers dropped.